The format tests each carry their own copy of the plumbing for calling the decoder: one file has a private call wrapper and its own ImageMagick CMYK pipe, and the PCX tests read preview pixels back through a local helper in blue-green-red order from a raw pointer. This duplication drifts, and expected colours read backwards from how the palettes and the reference decoders describe them. I want one shared way to run the decoder and inspect the preview, with pixels reported as red, green, blue from the top row. The PCX expectations should then read naturally in that order.

Right now the PCX tests hold a small helper, Bgr, that takes a QuorvelRun and a position, calls r.Pixel(x, y) to get a pointer into the preview, and copies the first three bytes out. Those bytes are in the preview block's native order, blue then green then red, so every coloured expectation in the file is written backwards: the 4-bit header-palette case expects {15, 15, 240} for what is really a red entry, and the truncated-stream case expects {5, 175, 80}. The PSD tests do something similar their own way, with a private Call struct that frees the preview in its destructor and a CmykThroughTable that opens its own popen pipe to convert.

The cause is just that each test file grew its own plumbing. I want a single QuorvelRun in the shared test support header, declared next to RunQuorvel, that copies the preview out before releasing it and keeps two views: the block exactly as returned, bottom row first, and an rgb buffer flipped to top row first and reordered to red, green, blue. Pixel then returns a vector in that order, and RowIsBlack covers the "this row was never decoded" checks. The header needs Refusal.h for the why field. Keeping the raw block as well means any test that cares about stride or byte layout still has it.

I could instead keep Pixel returning a pointer into the BGR block and leave the PCX helper in place, but then every consumer keeps translating colour order by hand, and the PSD tests would still want their own wrapper. Returning RGB top-down matches how the reference images from ImageMagick and Pillow are laid out, so the same mental model works across oracles. For the CMYK path I'll pull the pipe reading into a CommandOutput function that DecodeWithCommand also uses, and put the table conversion into a shared DecodeCmykThroughTable that loads the colour table itself rather than relying on an earlier call having done so.

With Pixel now returning the vector directly, Bgr has no purpose and goes. Every call site becomes r.Pixel(x, y) compared against a vector. The grey expectations — the step-rule samples, the 8-bit palette indices 7 and 21, the 2-bit 85 and 255 values, the damaged-stream 200 and 77, the black rows — don't change, since reversing equal channels is a no-op. Only the two coloured ones flip: the header-palette pixel becomes {240, 15, 15} and the first pixel of the short stream becomes {80, 175, 5}.

Edge cases: Pixel indexes rgb with y times width plus x, so it assumes a preview came back; callers already assert r.ok first, and RunQuorvel leaves width and height at zero when there are no preview bits, so a mode-0 size-only call just fills in the inches. The stride computation rounds rows to four bytes, which the flip has to skip over correctly when building rgb. The PSD file loses its Quorvel.h, quorvel.h and cstdio includes along with the removed helpers, and its oracle selection can collapse into one assertion.

What the tests should pin down is unchanged in substance: stored pixel (x·step, y·step) for the preview, palette source choice per bit depth, RLE runs that spill across rows, black rows after early data end, and RowsMissing for a full-size request on a short file. The only difference is that colours are now stated red first, which I'll double-check against the palette bytes each test writes.